The hosted web app's content policy is defined in the desktop shell's config code, even though the web build writes the static host's deployment files. Two definitions can drift apart. The policy should have one owner, and both sides must agree on which deployment settings are valid.

Right now `hostedContentPolicy()` builds the static host's policy text from `deployment()`. It puts `fontStylesheetOrigin` into style-src, `fontFileOrigin` into font-src and `relayOrigin` into connect-src. Its only check is a C++ test that compares it to a string built from the committed settings. The shell never sends this header itself. The web build probably produces the hosted policy on its own, so this copy is a second, unchecked definition. I'll delete the function, its declaration in the header and the `HostedPolicyText` test. The shell policy functions stay as they are. I still need to search the project for any other caller of `hostedContentPolicy`.

Both sides still depend on the same input: the deployment settings. The web build checks them before writing files, and `parseDeployment` checks them here. I won't keep the C++ policy around just to compare output. Instead, I'll pin the validation against a shared table of setting, value and expected validity cases, which the web build can read too. The new test reads that fixture relative to the source folder. It asserts the table is non-empty so an empty file can't pass silently. For each case it treats `std::invalid_argument` from `parseDeployment(settingsWith(...))` as rejection and checks that against `valid`.